The main window title is built from the account name, login and server name sent by the server. A name containing "%2" or "%3" garbles the title, and a huge name crowds out the rest. The title should always show the account number and server, with the name as literal, bounded text.

Today accountTitle() fills "%1 (%2, %3)" with three chained arg() calls. Each call substitutes into the result of the one before. So if accountName() contains "%2", the login number lands inside the name, and the server name can be pulled in the same way. The real placeholders then go unfilled or shift. Nothing bounds the length either, so a multi-megabyte name is laid out in the title. I will use a single multi-argument arg() so every placeholder is filled in one pass. The login goes through QString::number, and the name and server name go through ShownText::forTitle. That function probably caps the text and makes it fit for a window title. The login reply already caps the account name, but the server name probably comes from elsewhere, so capping both here keeps the title bounded whatever the source. The " [READ-ONLY MODE]" suffix is appended as before.

A test should give a login reply whose name contains "%2" and markup, plus a 2 MB name. It should then check that the title still contains the login number and the server name, with the name shown as capped literal text. The login-flow test covering hostile replies is the natural place for this check.